The on-screen preview panel cannot draw what a program has sent to it. The recording surface stores every drawing operation but has no way to send them on to a real painter. The preview needs to repaint the full recorded sequence whenever Qt asks for it, in order, with font and position changes included, so the preview matches the program's output.

RecordingSurface already collects a vector of Op records. Each record has a Kind plus the fields a, b, c, d, text and colour. Today the only ways to read them are ops() and glyphs(), and glyphs() only rebuilds Print state. The preview panel keeps its drawing in a RecordingSurface called drawn_. In paintEvent it builds a PainterSurface over a QPainter scaled from twips to pixels. It needs something that feeds every recorded op, in order, into any DrawingSurface. I am adding a const replay(DrawingSurface&) that switches on op.kind and calls the matching method with the stored fields. This keeps the decoding in one place instead of every consumer walking ops() itself.

Some fields need conversion on the way back. FontSize is stored in a and must be cast back to int. FontBold is stored in a and becomes a != 0. Cls and NewPage must replay too, so a later Cls wipes what came before it on the target. The switch should cover every Kind so the compiler warns when a new kind is added. A test should record a mixed sequence, replay it into a second RecordingSurface, and check that its ops() match the original.